On the DVD title list, the position text (for example "31/70") does not always follow the deck. The deck reports its track number and its folder's file count separately, each only when it changes, and often sends the count after the number. When only the count changes, the text keeps the old total. Entering a smaller folder leaves a wrong figure such as "2/70" where "2/16" belongs. The text should track both values, whichever arrives first.

Today CDVDTitleListSheet::ActionIsInvoked calls UpdatePageText only for AUXN_TRACKNUMBER and AUXN_PLAYOUTCOME notices from the model. A change in the folder's count alone never refreshes the text. When the deck moves into a sub-folder, the number can arrive first and the new total later, and the later total is ignored. The simplest fix is to treat AUXN_TRACKTOTAL as a trigger too, so either report refreshes the text from the current state. I prefer this to waiting for both values to arrive together, because the deck gives no promise about order or pairing. A late count then only means a brief stale total, not a lasting one.

The test should pin down the sequences that break today. It should change the number alone, then the count alone, then the number alone again, and check after each InfoChanged that the text matches (for example 2/70, then 2/16, then 3/16). It should also cover an initial show that reads "31/70" from deck number 30. The number and the count should sometimes move in separate steps so that the order matters.